Every caller of the settings store names settings by hand, giving an application, a section, a key and a default each time. The application argument is ignored and spelled differently from place to place. Defaults are repeated too: the connection settings keep their own constants, and the policy record keeps its own initial values. Nothing ties a setting's name to its default, so a typo or a changed default can silently disagree between reader, writer and record. The settings of the program should be listed once, each with its section, name and default, and callers should refer to them by that listing.

Today the store is a handful of free functions: GetSetting, HasSetting, SaveSettings and SaveSetting, plus a SettingsStore namespace holding filePath, setFilePath and readProblem. Each takes an application string it never uses, then joins section and key into "section/key" for QSettings. The connection code passes "vorna" and "DB" with defaults from four global constants. The policy code passes "VORNA" and "Policy", checks HasSetting and then falls back to a value handed in by the caller. The Policy struct also carries its own member initialisers. The same default is written in two places, and the names are loose strings.

The cause is that no single thing knows what the settings are. I want an enumeration of keys on a Settings class and, in this file, a table of entries in the same order, each with section, name and default text. Section, name and defaultText read from that table. text returns the stored value or the default. has checks for presence. write takes values keyed by the enumeration. filePath, setFilePath and readProblem move onto the same class, so one name covers the whole store, and the application name becomes a single constant, kApplication. filePath builds "vorna/vorna.ini" from it, and the data folder can do the same. I could keep the string-based functions and just add constants for the names, but that still leaves defaults apart from names and keeps the dead application argument. A table indexed by the key keeps everything about one setting on one line.

Indexing the table by the enum means order matters. I pin the count with a static_assert against kLastPolicyKey + 1, and entry asserts that the row it returns carries the key asked for, so a row out of place shows up in a debug build. Defaults are stored as text, the way the ini holds them. The policy defaults are "True", "False" and numbers, and the window values include empty defaults for MainSplitter, SubLeft and SubTop. Whoever reads those window settings needs a look, to be sure an empty text is still treated as "nothing stored" as before.

The policy file follows. Its fields map each policy key to a bool or int member, and a new Policy fills itself by parsing the table's default texts through the same readers that parse stored values. The member initialisers go, and the defaults can no longer drift. The readers become pure parsers of text that report success, rather than reaching into the store and throwing themselves; how LoadPolicy raises PolicyError from that probably needs rechecking. The connection code switches to Settings::text with the four keys, and its default constants disappear.

Tests that wrote raw settings through SaveSetting need a helper that writes and reads the ini by section and key directly, because some tests must store values the table's types would not produce. TestEnvironment switches to Settings::setFilePath. Any other caller of the old free functions still needs to be found and moved.

Tests should pin down a few things. A fresh Policy holds the old values: all flags true except Hour false, Rate 0, MtoH 160, Place 3. text returns the default when the key is absent and the stored text when present. write puts each key under its section and name in the ini. filePath still resolves to the vorna directory and file when no override is set.